When the console is closed, interrupted, logged off or shut down during extraction, the handler deletes the target directory while the main thread keeps creating and writing files. Files can be left behind, or an open file can stop the directory from being deleted. Extraction should stop writing once such an event arrives.

At present, extract_payload loops over read_relative_path and writes each entry through write_entry_data in chunks of write_chunk. It never checks whether a console event has arrived. The handler runs cleanup_target_directory on its own thread, and the system ends the process once the handler returns. Until then the main thread races it: it creates new files after the walk has passed their directory, and it holds the current file open, which probably makes the delete of that file fail. The shared flag stop_requested and the noreturn wait_to_be_ended now exist. So the main thread should check the flag, stop writing, and park instead of exiting on its own.

I check once per entry before any path work. I also check inside write_entry_data before each chunk, so a large file stops partway. There I close the handle first, so the handler can remove the partial file. I park rather than calling fatal_error, because that would tear down while cleanup runs. A check can still land after the handler's walk has passed, so the window is narrowed, not closed. A test should fire CTRL_CLOSE_EVENT during a large write and confirm the target directory is gone.